In a running game, the interface's conditions read the client's game view, and many of its answers are still wrong. Pause, a won game, a confirmed win, a pending confirm-win, the active item set, filled equipment slots, the interaction mode, the chosen character class and the watched skill's cost all fall back to "none" or -1. This happens even when the client holds the real state. The result is that widgets depending on these conditions never show or hide as they should. The client's view should answer these from its own game, player and user variables.

Right now the client's view answers only a few game-state questions, such as IsGameRunning. For IsPaused, IsGameWon, IsWinConfirmed, IsConfirmWinPending, GetActiveItemSet, IsEquipmentFilled, GetInteractionMode and GetClassIndex it inherits the base UiGameView bodies, which return false or -1. The client has the data for all of these. gGameClient carries victoryPending, gameOverShown and confirmWinShown. The local player carries itemSet, its inventory and its interaction mode. The user variables hold "PlayerClass". Nothing connects these to the view. So the cause is that these answers were never wired to the state.

One option is to keep the default bodies and override them here. I would rather make these queries pure in UiGameView, so that a view that forgets to answer fails to compile instead of quietly saying "none". The benchmark fake then has to spell out its answers. The quest-side queries get the same treatment in the companion quest file: HasActiveWorldEvent, HasRunningTimedQuest, CanSkipQuestSlot and CanSkipQuest. The recruit and covenant stat queries go into the header as well.

Edge cases. Every player-based query guards against a missing gClientApp or a missing local player, and answers -1 or false in that case. IsWinConfirmed requires IsGameWon first, so a gameOverShown left over from earlier cannot report a confirmed win without a pending victory. IsPaused can simply defer to Client::IsPaused. GetClassIndex needs both gGameData and gUserVarSystem, then looks up the class index from the "PlayerClass" string. GetWatchedSkillCost looks up the skill at tree 0, index 1, through FindSkill and dynamic_casts it to SkillClient. If the skill is missing or the cast fails, it returns false and leaves cost untouched. IsEquipmentFilled asks for the item in the inventory's Equipment group, which converts the pointer to a bool. The new includes are InventoryClient, SkillListClient and UserVarSystem.

Tests should check the following. With no game or player, the player queries return -1 or false. IsWinConfirmed is false while victoryPending is unset, even if gameOverShown is set. GetClassIndex follows the "PlayerClass" variable. GetWatchedSkillCost writes the level cost only when the skill exists.